The worksheet reader has its own private routine for reading a cell's "A1"-style reference. It only handles NUL-terminated text and cannot be reused or tested on its own. I want that reading to live with the rest of the cell-reference code, where other readers can use it. It should accept either a bounded piece of text or a NUL-terminated string and give the same answer for both. It must read references the lenient way worksheets write them, and still tell apart a malformed reference, a column past the grid, and a row past the grid.

Today the sheet row parser reads each cell's reference with a hand-written `parseReference` over the NUL-terminated attribute value, because it runs once per cell. It upper-cases letters and builds a 1-based column number, returning `ColumnTooLarge` as soon as that number passes `kMaxGridColumns`. With no letters it reports `Malformed`. It then accumulates digits, returning `RowTooLarge` once past `kMaxGridRows` and `Malformed` on any other character. A missing row reads as row 0. Checking the bound after every step keeps the `uint32_t` from wrapping. The module's `parseCellReference` is stricter and only says yes or no. It cannot replace this, since the parser needs to know which limit was broken and must accept "B" or "A0".

I'm moving this scanner into the cell-reference module with a result type that carries a status and a `CellPosition`. It gets two entry points. One takes a begin/end range, and the other stops at a NUL, so callers holding a `string_view` slice don't have to copy. The range version has to stop exactly at `end`, even when more digits follow in memory. The status order must stay as it is: a column overflow is reported before any trailing junk ("XFE!"), and a row overflow before a later bad character ("A99999999999999999999x"). The sheet row parser then calls the shared scanner. Its local enum probably loses the column case, and its callers need a look.

The tests should run every case through both entry points and check they agree. The accepted cases are "A1", lower-case "ab12", "XFD1048576" at the grid's corner, "B", "A0" and leading zeros in "C007". The malformed cases are "", "12", "A1B" and "A 1". The overflow cases are "XFE1", "XFE!", a long run of A's, "A1048577" and "A99999999999999999999x". One more test slices "AB123" to its first three characters and expects row 1, column 27.